When a download finishes without some of what was asked for, the row's message is too coarse. If the site lists subtitles in several languages but one of them arrives broken, empty or not at all, the row either says nothing or blames "subtitles" as a whole. It cannot say that the site never sent a cover it listed, or that a step stopped because its tool was interrupted. The row should name each missing subtitle language, tell "could not be read" apart from "the site did not send it", and report interrupted steps, so users know exactly what their file lacks.

Today leftOutText builds its sentences from three fields of the left-out record: subtitles, thumbnail and metadata, each with a reason. It can say the site's subtitle file or cover could not be read, that adding failed, or that the download was cut short. The small list-joining logic inside `listed` handles at most three names, which was enough for the three things. The record is now growing: it gains NotSent and Interrupted reasons, and a `subtitleLanguages` map from the site's language code to a reason. The downloader fills that map when one language's file is empty or unreadable, or when the site lists a track it never sends. Unless this function learns to read the new reasons and the map, those cases reach the row as silence.

I will pull the joining out into a `joined` lambda that both `listed` and a new `languages` helper share, and make it handle any count. With two names it uses "%1 and %2". With three or more it ends with "%1, %2 and %3", chaining "%1, %2" over the leading names when there are four or more, so translators keep control of the separators. I could instead keep the three-case version, since there are only three things. But a list of languages has no fixed size, so a general join is needed anyway. `languages` walks the map and turns each code into a display name through UIBaseData::languageName, probably falling back sensibly for codes it doesn't know. That needs a look.

The per-language sentences go first. One says what the site sent could not be read, and another says the site did not send the subtitles, each naming the languages. The whole-subtitle SiteFile sentence stays for files whose language can't be told from the name. I add "the site did not send it" for the cover and "adding was interrupted" for Interrupted steps. The interrupted sentence uses `listed`, so the subtitles, metadata or cover can each appear there. The translator comments explain %1 for the language sentences and for the middle join format. A language whose map entry is some other reason is simply not listed by either helper. The map only ever holds SiteFile or NotSent, so that is fine. The translation files will need the new strings.

A test should check a page with two subtitle languages where one is empty or missing. The row should name only that language with the right reason, and the other subtitles should be in the file. It should also check a cover the site never sends, and ideally a join of four names, to pin the comma ordering.